The stock ledger lets any posting push a product's count below zero. Some shops do not want negative stock. An administrator should be able to turn it off in the finance settings. When it is off, a sale, supplier return, loss or transfer out that would leave less than zero is refused with the current count shown. It stays allowed by default.

Today SetStock in PdtStockDao only checks that the new count and cost price are sane. Then it writes them, so a count can go negative without any check. Every posting that takes stock out goes through this point, probably, which makes it the one place to enforce the rule rather than repeating it in each Add method. I read the setting through BooksDao::ReadAllowsNegativeStock(*this) so the read joins the caller's transaction. I refuse only when the count falls, ends below zero and is not effectively zero, so the IsZeroCount guard covers floating-point remainders. A posting that raises a negative count, or leaves it unchanged, still goes through. The error quotes before.Count.

The setting needs a key in BooksDao, a setter for administrators only that writes the operation log, a kind name in the log, a checkbox in the finance settings form and a doc note. Tests should check the following. Each of the four take-out kinds of posting fails at 10.5 out of 10, leaves the tables unchanged and shows "当前库存 10". Taking the count down to exactly 0 works. Turning the setting back on allows a count below zero again.